The main window's source file has grown into a catch-all. Besides building the window and dispatching commands, it runs the find bar's search and jump-to-hit logic, and it opens and wires up every dialog: options, change prefix, new group, field edit, the accessory picker and About. It also defines the status bar progress helper inline. This makes the window hard to read and change. I want the find-bar behaviour and the dialog handling moved out into their own units, with the window only wiring things together. Users should see no difference in behaviour.

Today MainWindow does three jobs besides laying out the window. In createViews it connects FindBar::searchRequested to a lambda that runs m_session.find under a WaitCursor and reports failures under "Find". It sends hitActivated to showFoundArticle and refocuses the grid when the bar closes, and the Find command shows the bar and focuses its search field. It also owns six dialog entry points, the QPointer m_picker for the modeless accessory picker, and the two GridController signals that open the field-edit dialog and the picker. An anonymous-namespace StatusBarProgress sits at the top of the file as well.

None of this depends on being inside the window. It is glue between the session, the grid controller, the prompter and the appearance object, and WindowAppearance is already split out along the same lines. So I'll pull the find logic into a FindController, which takes the FindBar, the session, the grid controller and the prompter. The dialogs go into a DialogController, which takes the window, the session, the grid controller, the WindowAppearance and the prompter. StatusBarProgress moves to its own header under ui. Each controller registers its own commands in the CommandTable, the way m_gridController.registerCommands already does, rather than MainWindow registering lambdas that call into them. That keeps the command-to-behaviour mapping next to the behaviour. I prefer this to leaving the handlers in the window and only moving the bodies, because then the window would still need to know every dialog type and keep the picker pointer.

Order matters now. The DialogController needs *m_appearance, so I create both controllers in createViews right after WindowAppearance, and registerHandlers must run after that so m_dialogs and m_find are non-null. The header gets forward declarations and two member pointers. The showFoundArticle and dialog declarations go away, along with m_picker and the includes only they used: the dialog headers, ArticleSearch, GroupTree, Settings, Theme, PrefixChange, Progress, and the Qt widget headers that were only there for them.

There are some edge cases to carry over intact. The session's closed handler currently closes the picker because it reads the database that just went away. Once the window stops doing that, the DialogController has to watch CatalogueSession::closed itself, or a stale picker survives. Opening options from the picker must still connect accessoryPrefixChosen to the picker's fillList. The options dialog must stay non-blocking with WA_DeleteOnClose. The picker must still commit typed text and capture the selection range before it opens. The field-edit, prefix and new-group dialogs must still call offerToSaveEdits first.

The jump-to-hit logic used grid(), m_gridModel and m_gridView directly, and FindController only gets the grid controller. So I need to check that GridController exposes enough to reach the grid, select the cell and scroll to it. That includes the rule that the column is at least 2 because the row number is hidden, and the guard on rows below 1. Refocusing the grid when the bar closes needs the same path. setBeforeEach still commits the editor before every command, and the moved commands keep getting that as they did before.

Tests should pin down a few things. The Find command shows and focuses the bar. Activating a hit in another group goes through the unsaved-edits question and stops if it is declined. A hit lands on the expected cell. Closing the session closes an open picker. A prefix chosen in options opened from the picker refills its list. Each command id is registered exactly once.